A test helper header in the GIF test code doesn't match the project's formatting style. The trailing comments in the LzwTrace struct are not aligned, and the ScriptedSource constructor's initializer list and empty body use a different layout than the rest of the codebase. Bring it into line so diffs and reviews stay clean.

Right now the LzwTrace struct has the comment on maxNext placed right after the statement, but the endPixel comment starts further right. The column looks ragged. In ScriptedSource, the constructor's member initializer list is indented less than the formatter expects, and its empty body is spread across an opening and a closing brace on separate lines. This is purely whitespace. Behaviour doesn't change: m_paletteSource and m_frames are still moved in the same order, and PaletteSource still records "palette" into calls.

I'll pad the maxNext comment so it lines up with the endPixel one. I'll indent the initializer continuation one more step, and collapse the empty body to braces on a single line, which is what the formatter produces. I'm not restructuring anything or renaming. That keeps the change reviewable as formatting only. No new test is needed. The existing tests that use LzwTrace and ScriptedSource just need to keep compiling and passing.